When no password is saved for the account, starting a weather fetch places no call. Yet the screen still says "Cannot connect to the device?" and treats the attempt as a failed link. The device is not at fault here. The status should report only the real reason, that no password is saved, and not blame the device.

Right now driverFinished treats any finish with no session started and no cancellation as a link that could not come up. It appends "Cannot connect to the device?", deletes the compressed request, marks the fetch cancelled, posts a Cancel done item and ends with the driver's outcome. A missing password also ends before any session starts, so it goes down the same path and gets the same wrong message. I'll read the driver's outcome once at the top, still falling back to SessionEnd::Failed when there is no driver. Deleting the request file stays common to every case where no session ran and the fetch was not cancelled, since nothing will pick it up. Only when the outcome is not PasswordMissing do I keep the device message and the Cancel branch.

With PasswordMissing, the fetch instead falls through to the normal ending: a Done item at 0.1 and endUpdate with the same outcome. That lets the caller show its own line about the missing password. I chose this over adding a separate password branch because the ordinary ending already does what is needed. The screen test needs a "no password" row that expects "No new forecast: no password is saved for the account.", no relay transcripts, and no "Cannot connect to the device?" in the status. The fixture has to make the saved password empty, and the test must restore it before the retry.